Saving a data set with many edited or new rows is slow. For every row, every column's value and original value is gathered by name, each statement parameter is looked up by name, and then a second select reads the row back. We want bulk saves to cost less per row while giving the same results and the same "Parameter … has no value" error. Tables whose triggers leave their own row alone should be able to opt in, when their update statements are built, to getting the written row back from the insert or update itself.

Today applyUpdates calls statementParams for each deleted, modified and inserted row. That builds a fresh Params holding every field under its own name and again under "OLD_" plus the name. Connection::execute then looks up each of the statement's parameter names in that map. The mapping from parameter to field is the same for every row of one statement, so most of this work repeats. After each modify or insert, readBack also runs the refresh select, and an insert first runs a scalar query for the last identity. That is two or three round trips per row.

I'll resolve the mapping once per statement text. statementValues asks the connection for the statement's parameter names in place order, turns each into an index (field i, or fieldCount plus i for its original value), and caches that in a mutable hash, m_bindings, keyed by the SQL. The results have to match the old Params behaviour. When a name appears on two fields, the last one wins, so I search from the end. A parameter starting with "OLD_" first means the original of the bare column. If no such column exists, it falls back to a column that is itself named OLD_…. An unresolved place throws the same "Parameter %1 has no value" text as before, and only when a row is actually bound. The connection needs parameterNames and executeValues, which binds by position and rejects a value count that differs from the parameter count.

The cache goes stale in two ways: when the field list changes or when the update statements change. So open() clears it when the new fields differ from m_fields, and setUpdateSql clears it too. I could have kept Params and cached it per row, but that still does the name lookups per parameter. Positional values are simpler and make the bulk path flat.

For the read-back, forTable takes an opt-in mode. With it, the key and the other columns become a RETURNING list. applyUpdates appends that list to the insert and modify statements only when it is set and keyIndex() is at least 0. Otherwise it keeps the old path: readBack after the write, and lastIdentitySql after inserts. writeReturning runs the statement through readRows, which reads every returned row and hands back the first plus a count. It copies values into stored, then overwrites each returned column it can find with fieldIndex. A count other than 1 still raises ConcurrencyError for a modify and "Insert wrote no row" for an insert. The error carries the original statement text, not the one with RETURNING. The mode can't be the default. The returned row is the row as written, before any AFTER trigger changes it, so I'll say that in the header comment.

fieldIndex now runs for every returned column of every row. I'll make it check length first and try an exact match before the case-insensitive compare. The result stays the same: the first field that matches case-insensitively. On the connection side, readRows reads dates through the dialect. Asking the engine which columns are dates on every row would undo the gain, so the prepared statement should remember that and ask again only when the column count changes.

Tests should cover these cases. Duplicate field names bind the last one. An OLD_ parameter binds the original value, and a column literally named OLD_x is still found. A missing parameter raises the old message. Reopening with different columns rebinds correctly. Without the option the old read-back path still runs. With it, each written row's stored values come from what RETURNING gave back. Also test a keyless table with the option set, which falls back to the plain statements.